The shader compiler can give back combined or per-stage GLSL text, but it has no way to give back SPIR-V binary for the compiled module. Callers targeting Vulkan-style pipelines need the whole multi-stage module as one SPIR-V word stream, with types and uniforms shared across stages.

Today Compiler offers get_combined_glsl and get_stage_glsl. Both check require_compiled first and then run a Formatter over the stored stages. There is no binary output path. A SPIR-V generator and its tests now exist, and finalize already runs StructOrganizer when the mode is SPIRV. What is missing is a public entry point on Compiler that drives that generator. I'll add get_combined_spirv, returning std::vector<std::uint32_t>. It should guard with require_compiled the same way the GLSL getters do, build a SpirVGenerator, apply it to the whole module with the compiler's features, and return get_code().

It works on the whole module rather than on a single stage. The tests expect one entry point per stage, and types, uniforms and specialization constants declared once and shared between stages, so a per-stage variant would miss the point. Unlike the GLSL getters, this method isn't const. I'm not sure apply leaves the module untouched, so I'll keep it non-const rather than assume. The header declaration and the include of spirv_generator.h also need adding. Tests should confirm that calling it before compiling throws, and that output for several stages matches the generator's expectations.